The image window paints pictures without regard to the monitor's colour profile, so on wide-gamut displays colours look wrong. Users want to turn on colour management for the image window and point it at a monitor ICC profile file. An sRGB profile should leave colours unchanged, a wide-gamut profile should shift them, and a missing profile file should fall back to plain painting rather than fail.

Today the image window draws its picture straight to the device context with no colour transform. I want two calls on the window: SetColorManagement to turn the feature on, and SetMonitorProfilePath to name the destination ICC profile. Users call these by name, so they are part of the interface. The painting path probably needs to go through a transform built from sRGB to the chosen monitor profile when management is on. That transform likely sits in the Windows ICM wrapper that the test now includes. Setting a new path should drop any cached transform so that the next paint uses the new profile. If the profile file can't be opened, painting should quietly behave as if management were off, not draw nothing or assert.

The test should pin down three behaviours against an unmanaged baseline shot. With the sRGB profile, the sampled pixel is identical to the baseline, since sRGB to sRGB is the identity. With AdobeRGB1998, the pixel differs but the red channel stays above 200, so the transform moves colour rather than wrecking it. With a nonexistent file, the pixel matches the baseline again. The profiles come from an icc folder under the test resource folder, which probably needs those two files added. Each step repaints by taking a fresh shot, so a profile change has to invalidate the window.